The reusable UI helpers (actions, hints, tool buttons, radio groups, globals, and the info/question dialogs) sit in the app and options areas. Feature forms such as the document form have to reach into the application layer just to get small widgets. These helpers should live in one neutral place, so forms depend only on it and not on the main window.

The document form includes Action, Globals, Hints, RadioGroup and ToolButtons from app/, and infUnit and spmUnit from options/. None of these is tied to the main window or to the options dialog. They are generic widgets and message boxes, yet their location ties this form to the app layer. The same helpers are being grouped under widgets/ across the project. Sibling forms are being moved off mainform to the open dispatch host and the settings folder. This file only needs its include paths updated. It keeps optUnit from options/, because that header is real options code.

I could leave forwarding headers in app/. I'd rather update every includer, which avoids a stale second path. The new includes go in sorted order after platform/. A build is the real test here. Every file that includes these headers must still compile, and nothing else in this form should change.